The simulated camera module offers only a yes/no choice today: reference frames, or frames passed through a few per-pixel sensor stages inside the frame renderer. It has no notion of scene light, exposure, gain, noise or the sensor's automatic loops, so programs and tests cannot see how a real sensor responds to lighting or settles over frames. I want the module to model the sensor realistically by default, with settable light level, noise on or off, and a noise seed. The reference frames must stay byte-for-byte stable, because pinned pixels and cross-program comparisons depend on them.

Right now renderFrame takes a sensorStages flag. When it is set, it builds a SensorStages from sensorStagesFor(sensor) and hands it to SceneSampler. For every pixel the sampler reads the left, right, up and down neighbours, clamped at the frame edges, averages each channel with (sum + 2) / 4, and passes the centre pixel and that mean through throughStages, so the sensor behaviour is woven into the renderer's inner loop. When the stages are neutral it returns the nearest-neighbour scene pixel directly. The module chooses between the two paths through its bool reference.

That structure can't hold the model I need. Exposure, gain, white balance, shot, read and dark noise, the fixed pattern and the automatic loops all depend on the light of each frame, on a seed and on registers that the loops change between frames. None of that fits a per-pixel sampler in the reference renderer, and a noise-free four-neighbour correction is not much of a sensor anyway. So I'm giving the module a settings value in place of the bool: reference, noise, lux and seed, plus a reference preset with noise off. The realistic path will probably live in its own pipeline alongside the loops. That leaves renderFrame with one job, the reference frame, meaning the scene through the picture processing alone.

I could keep the flag and grow SceneSampler into the realistic model, but that mixes a fixed point with a stochastic, stateful path in one function, and every reference test would keep relying on a flag defaulting to false. Instead I'm removing the stages from the sampler entirely. Its constructor takes only the scene and layout, at() becomes a plain lookup, and the include of sensor_stages.h goes. The realistic path still has to show the same scene pixels in the same places, mirroring included, so I'm exposing the coordinate mapping as sceneColumns and sceneRows. The sampler builds its tables from them, and the pipeline can call the same functions rather than copying the arithmetic.

Both functions keep the existing rules. A column maps to scaled(layout.mirror ? width - 1 - x : x, width, sceneWidth), a line maps to scaled(line, lines, sceneHeight), and scaled multiplies in 64 bits before dividing so large sizes can't overflow. scaled stays in the anonymous namespace; I'm only moving it above everything that uses it. A zero width or line count gives an empty table and the loops never run. A scene smaller than the frame simply repeats pixels, as before.

Other code has to follow. The header comment for renderFrame loses the description of sensor stages and the defaulted bool parameter. The test helper expectedFrame stops passing !module.reference(), and SimBench builds its module with the reference preset, so the pinned wire bytes still match. Anything else that calls renderFrame with four arguments, or relies on this file pulling in sensor_stages.h, still needs a look, and whether SensorStages survives at all is for the pipeline side to decide.

For tests, I want reference frames rendered through the module in the reference model to equal renderFrame's output byte for byte. I also want sceneColumns of a mirrored layout to equal the reverse of the unmirrored one, the first line to map to scene row 0, and the mapping to agree with the pixels the reference renderer actually draws. The realistic model gets its own tests for light and noise, probably using the new flat-field grey chart and the light ramp sequence.